Calls between the C++ bindings currently go back through the Python module's attributes, such as `attr("create_app")` and `attr("default_workdir")`. Because of that, they hit whatever object happens to sit in that slot at the time. The web serve path should call its own functions directly, and it should still make sure the types the app's answers carry are registered before serving starts.

At the moment `create_app` gets its fallback workdir by calling `attr("default_workdir")()`, and `serve` builds the app with `attr("create_app")(workdir, loopback_only=...)`. Both make a round trip through Python attribute lookup to reach a function that lives in this same C++ unit. If someone rebinds or patches the module attribute, these paths silently follow the replacement, and the `create_app` call pays for keyword-argument marshalling. I'll call `default_workdir()` and `create_app(workdir, py::bool_(loopback))` directly. Passing a `py::bool_` keeps the check `host::require(..., Kind::Bool)` happy.

There is one subtlety. Reaching the function through the module may have been what started the web module. Its start registers the types held in the app's answers, so a direct call from `serve` could skip that step. To keep it, I touch `host::modules::web.get()` first. The language server and MCP server `serve` functions get the same treatment, and `_is_provider_outage` becomes a C++ function callable without going through the Python module. A test should check that `serve` with a None workdir still resolves the default directory, and that responses serialize on a fresh interpreter.